Scripts that count, loop and compare integers run far slower than they should. Every addition, modulo or comparison on two integers, such as "I mod 2" or "X + 1" in a loop, goes through the general variant path even when the values are plainly integers. The same holds for calls to Pascal functions whose declared result is Integer or Boolean. Integer arithmetic and comparisons should run much faster. Results must stay exactly as they are today, including overflow, division by zero and division by -1, which must still follow the existing variant rules.

Today every binary expression compiles to a `BinaryCode` that evaluates both sides to `QVariant` and hands them to the machine's general operator code. That is fine for mixed types, but a counter loop pays for building, inspecting and destroying variants on every step. `ConstantCode` only hands back its stored variant. `RoutineCallCode` says nothing about what its routine returns. So even when the compiler knows that both operands are integers, nothing downstream can use that knowledge.

The base `ScriptCode` now gets `staticKind`, `evaluateInteger` and `evaluateBoolean`, and variable codes report their declared kind, except by-reference parameters, which report `Variant`. My plan in this file is to make constants and typed routine calls report their kind too. When both operands of an integer operator report `Integer`, the compiler picks a dedicated `IntegerBinaryCode` instead of `BinaryCode`. `ConstantCode` works out its kind once at construction. If `heldInteger` succeeds, it caches the `qint64`. A `Bool` variant makes it `Boolean`. Anything else stays `Variant`. It also exposes `constantValue` so that callers can look at the value without a copy.

I prefer deciding at compile time over a runtime type check inside `BinaryCode`. A runtime check would still build a variant for each operand just to look at its type. With static kinds, `evaluateInteger` can pass plain `qint64` values all the way down. Statements such as assignment and `if` can then ask for `evaluateInteger` or `evaluateBoolean` directly. I also cache an integer right-hand constant in the new code, because most right sides are literals like "mod 2" or "+ 1", and this saves a virtual call per step.

The hard part is keeping behaviour identical. `integerArithmetic` returns false on overflow and on division or modulo by zero or -1. In those cases I rebuild variants from the two integers and call `machine.binary` with the node, so errors and any promotion stay exactly as the variant rules decide. `staticKind` is `Boolean` for the six ordinary comparisons and `Integer` for the arithmetic operators. `isComparison` relies on the enum ordering from `Equal` to `GreaterOrEqual` and excludes the strict forms explicitly. `takes` does not admit them either. `evaluateInteger` on a comparison and `evaluateBoolean` on an arithmetic operator fall back through the machine's conversions, so mismatched requests still give the usual coercions.

For routine results, I think only Pascal is trustworthy: it declares the result type, and the result slot holds values of that type. A new `resultKind` checks the language and requires `child(1)` to be a `Type` node that is not "array". It runs `kindOfType` and keeps only `Integer` or `Boolean`, since there are no fast paths for floats or strings. Every other case stays `Variant`, including other languages and untyped routines. Both routine call sites, with and without arguments, have to pass this kind along.

Tests should pin down a few things. Integer loops and counters must give unchanged results. Adding at the top of the `qint64` range must behave as it does today. Division and `mod` by zero must raise the same error, and `mod` or `div` by -1 must give the same answer. Comparisons used in `if` conditions must still work. Pascal functions typed Integer or Boolean must work inside arithmetic and conditions. A Pascal function returning an array, and a function in another language, must still go through the variant path. An integer compared with a non-integer operand must still use `BinaryCode`.